When the first block's text count is small (2, 3 or 4), the data sheet's product table currently ends up with too few rows (1 or 2). It should always grow far enough to hold the data sheet's fixed texts and its row 9, as it already does for counts 0 and 11.

Today the test RowsInsertedForTheFirstBlock expects a data sheet given counts 2, 3 and 4 to yield 1, 1 and 2 rows. A data sheet given 0 or 11 yields 9, and an offer yields 9 or 12. The small-count cases look like the row count is taken from the requested count but comes out smaller than it. That ignores what a data sheet always places in the table, its texts and row 9. So a small count leaves a table that cannot hold content the document needs. The fix belongs in the insertion code, which probably lives in another file and still needs a look. A data sheet's row count should never fall below 9, however small the request.

I leave the offer expectations alone, and the 0 and 11 data sheet cases already give 9. In the test, the three small data sheet cases change to expect 9. A short comment says that a count too small for the data sheet's texts and row 9 grows the table to row 9. The cases at 0 and 11 together pin down the lower bound and show a larger count is still honored for offers.